The single-register exchange benchmark compares CSerial::CommandSend against a bare write and read over a pseudo-terminal. It says nothing about the frame log, even though the log's hook sits in the exchange path. I want the benchmark to also measure exchanges with frame logging switched on, so we can see what logging every frame costs next to the default, log-off case.

Right now the benchmark registers two cases, bareWriteRead and commandSend. Each runs 10000 iterations in microseconds with real time against a PtyPeer that answers at once. commandSend goes through CSerial's exchange path, where the frame log hook probably does nothing because no log is active. So the current number is the log-off cost, which is the normal case, and nothing measures the log-on case. I want a third case that runs the same commandSend body with a log installed. The cleanest way is a thin wrapper that creates a zavo::FrameLog, sets it with setActiveFrameLog, calls commandSend(state), and then resets the active log to nullptr. This reuses the same peer setup and item counting, so the two numbers differ only in whether logging is on.

Doing the reset after the run matters. Otherwise a dangling pointer to the stack-local log would remain active for any benchmark that runs later. The wrapper needs the FrameLog header included. I should check how FrameLog grows over 10000 frames, because if it keeps every frame in memory, the measured cost includes allocation, which is arguably part of what logging costs. I'll also update the header comment to explain the two commandSend variants. The registration uses the same iteration count, unit, and real-time setting so the results compare directly.